The keyboard does nothing in the two music lighting effects. When effect 29 (music bars and ripples) or effect 30 (music colour) is selected, the LEDs never change. Audio arriving from the recorder's thread and the music colour settings never reach the lighting loop. Wanted: the lighting loop steps these effects each frame so the LEDs follow the sound or show the chosen colour. Every other effect must stay untouched.

The keyboard device class keeps its LED list, the light mode and the audio-lighting words, but it has nowhere to hold a spectrum or music settings. The base class seems to declare setters for both, which I override here. Nothing renders effect 29 or 30 into the LEDs. The spectrum comes from the recorder's thread while the lighting loop reads it, so both the spectrum and the settings go behind one mutable mutex. The mutex is mutable so the const getter can lock. Taking the spectrum swaps in an all-zero one. That way a frame with no fresh audio hears silence and the bars decay, instead of reusing stale data. Effect 29 also needs the audio-lighting record, which is currently stored only as three packed words. A pack/unpack pair keeps the nine bytes in order from the low byte, and the step unpacks them.

The step returns false in any other mode and leaves the LEDs alone. It also must not consume the spectrum then, so the data is kept for when effect 29 is selected. The tests should check several things. A full-scale band 0 draws a bar in column 0, and the next frame streams it, scaled by alpha, when the keyboard is on a cable. A second step with no new spectrum decays the bar, and the spectrum reads back empty after a take. Effect 30 fills every LED. Other effects return false with the spectrum still intact.